Resizing a track row, collapsing or expanding it, or renaming it does not mark the project as modified. Closing or switching projects can then silently drop those edits. A change to a track's height, collapsed state or name should count as an unsaved project edit.

Today the Track header defines setPreferredHeight, setCollapsed and setName inline as plain assignments, so nothing tells the project that its state has changed. Height, collapse and name are stored with the project, so they are real edits. I move the three setters out of line into the source file. Each compares the new value with the stored one and calls Project::markCurrentChanged only when they differ, then assigns. Setting the same value again, as a reload or a relayout that reasserts the current height would, leaves the project clean. I use Project::markCurrentChanged and do not add a dirty flag on the Track, because the project already owns that flag.

Renaming also needs a path from the UI. The audio track label's name field gets a wxEVT_TEXT handler that passes the text through toModelString into setName. I bind that handler only after the initial showTrackName, so filling in the existing name does not fire it. Whether later programmatic SetValue calls retrigger it still needs a look. Since the setter compares, an unchanged name stays harmless either way. A test should check three things: a real change to any of the three values marks the project changed, an identical value does not, and typing in the label's name field renames the track.